Each command handler splits the raw line, checks the word count and resolves the container reference by itself, so the same front-end work is repeated across describe, erase, create and the element commands. The word splitting, counting and reference resolving should happen once, in one shared place, before any handler runs, and the handlers should keep behaving as they do today.

Right now describe_cmd takes the raw line and length, splits it into tokens, accepts one or two words through token_count_ok, and for two words resolves t[1] with resolve_container before adding a single row. Without a second word it lists every container. erase_cmd and exec_element follow the same pattern: split, count, resolve, while create_container splits and counts. exec_element also takes the read_guard itself. I am moving that work up into the command table, which probably owns the lock too. Each handler will then receive what that layer has already worked out. describe_cmd will take a const ab_adt* c and a uint64_t vkey, and a null c will stand for the bare "k" that lists all containers. That keeps the existing fallthrough to the container_count loop.

I prefer this to a describe-only helper that re-splits the line, because the other handlers are changing to the same shape. The header comment has to say what c and vkey mean. It also matters which caller checks the word count: the command table must still reject more than two words, and a reference that resolves to nothing must still fail rather than turn into a null c that lists everything. A test should cover "k" alone, "k REF", "k BADREF" and "k a b c".